A Page-Tab's address is stored as a plain copy that the Section updates whenever the page reports a new one. This copy drifts from what the web view actually holds, and a Page-Tab that loses its view forgets nothing but also follows nothing. The title already comes from the view, with a record-owned text used only as a temporary override. The address should work the same way. The bar, its tooltip and the Page-Tabs dialog should then show the view's address unless a text of the Page-Tab's own is in effect.

Today PageTabEntry has a public `address` string that every caller writes. CreateWindows sets it to the "Default" text. AddPageTab sets it to AddressOf(view). SetAddress and SetPageInfo overwrite it. OnBarChanged pushes AddressOf(view) through OnURLChanged. The title, by contrast, is already read from the view through Title(), and `title_text_` is set only while the tab shows its own text. SetView also captures the old view's title when the view goes away. The address is the odd one out, and it duplicates what the view knows.

I'll mirror the title machinery. That means an optional `address_text_`, an Address() accessor that falls back to view->GetAddress(), and ShowAddressText/ShowPageAddress. SetView freezes the address the same way it freezes the title when the view is dropped. The alternative is to keep the field and sync it more carefully. That is what the code suggests, but it keeps two sources of truth.

The edge cases all become overrides. Page-Tab 0 shows "Default" before its first page. A local file shows its path; PageTabTip may rewrite the address to that path, so the bar's tooltip builder must store the rewritten value back as override text. AddressOf(view) can differ from GetAddress() when a tab is added. SetAddress clears the override when the reported address matches the view's, and sets it otherwise.

Every reader of `address` has to move to Address(): the bar's label and tip code, the Page-Tabs dialog, and the tests. Tests should pin down that a file dropped into or opened in a Page-Tab reports its path through Address(). The bar tests should build their entries with ShowAddressText.